A scan record cannot tell two alike disks apart. Two identical images or drives with the same size, sector size, medium UUID, identifier and partition layout produce records that match either one, so a saved scan may be restored onto the wrong disk. Records should name the disk they came from, and older records should still load.

The writer currently puts the device's size, bytes per sector, medium UUID and the length-prefixed identifier into the body. For each partition it writes only the start offset, size, file-system type and bytes per sector. Nothing in that set separates two clones. I plan to add two things. The device's node, meaning the image path or device number, goes in as another length-prefixed string after the identifier. Each partition also gets its 16-byte volume serial or UUID. A new file-wide hash was another way to identify the disk, but it would be costly, and the node and volume ids are already held per device and per partition.

This changes the layout, so the version moves to 2 while 1 is still read. The reader has to skip node and volume UUIDs for version-1 bodies and size its partition count check by the shorter entry. FitsCaps must reject a node longer than kScanRecordMaxIdentifierBytes, the same cap the reader enforces, because otherwise the writer could produce a record that will not read back. The volume UUID is a fixed array and needs no cap. Tests should round-trip a version-2 record carrying a node and volume UUIDs, read a hand-built version-1 body, and confirm an oversize node is refused when writing.